Some report texts still show English when the app runs in Japanese. A text that is placed inside another, such as "mode Color Burn" or "opacity 50 %" inside the list of tool options not carried, is left untranslated. When two report texts could both match, such as a general "%1 clamped to GIMP's %2" and a more specific "%1 clamped to GIMP's 0 to 100 %", whichever was registered first is used, not the specific one. Both should translate fully.

Today `ShownOne` first tries a direct translation. If that fails, it walks `gTemplates` under `gTemplatesLock` and fills in the first template whose pattern matches. Each captured value goes through `ShownValue`. That handles numbers, words of the report, blend modes and comma-separated lists, but it never asks whether a value is itself a report text with placeholders. So "mode %1" inside "tool options not carried (%1)" stays English. Also, the first match wins, so registration order decides between a general and a specific template. In the test the general clamp text is created first, so it would win. I will record on each `Template` how many characters it has besides its placeholders. That is the text length minus two per placeholder, which assumes one-digit placeholders. Among the templates that match, I keep the one with the most. Because the comparison is strict, the earlier template still wins a tie.

For nested texts, `ShownValue` should call `ShownOne` before it splits a list. That makes the call recursive, so the filling must not run while the mutex is held. A nested call would try to lock it again, and another thread may append to the vector meanwhile. So I copy the chosen template and its match inside the lock and fill after releasing it. `ShownOne` needs a forward declaration. The test should check the nested options list, with its blend mode and number, in Japanese. It should also check that the specific clamp text wins even though the general one was registered earlier.